When the message stream's output file is closed, a write error that happened earlier can go unreported. Buffered data may already have failed to reach the file, yet closing it reports success. Closing or switching files should report failure whenever any earlier write to that file failed, so lost output doesn't go unnoticed.

Right now both OpenFile, when it replaces an existing file, and CloseFile set closeFailed only when CTextFile::Close returns false. Close probably reflects only what happens during the final flush and fclose. If an earlier write already hit an error, the stream's error indicator is set, but the buffer may have been drained or discarded. In that case the close has nothing left to fail on and succeeds, and CloseFile returns true even though output was lost. The fix is to read std::ferror on the handle before closing and to treat either a set indicator or a failed Close as a failure.

I'll put this in a small static helper so both call sites stay identical. The helper always calls Close, so the file is still released when an error was already pending. ferror has to be read before Close, while the handle is still valid. Adding a flag inside CTextFile would also work, but then that class would need to be checked to make sure it isn't used elsewhere with different expectations. I still need to confirm that Handle() exposes the FILE*. A test should force a write error while the file is open, then close successfully and expect CloseFile to return false. It should also check that switching files through OpenFile records the same failure.